Each test recorder for the platform seams (modal dialogs, file dialogs, messages, desktop opener, printers, beeps) repeats the same swap-in, restore-on-destruction and no-copy boilerplate by hand. I'd like that pattern written once and shared, so every recorder restores its seam the same way and new seams are cheap to add.

Today ModalDialogRecorder's constructor installs a lambda through SetModalDialogRunner and keeps the returned runner in previous_. Its destructor hands previous_ back, and the header deletes copying so two recorders never restore the same handler. The lambda captures this and writes into shown_ and steps_. The five other recorders repeat this almost line for line. I will move it into one RAII member template, parameterised on the handler type and its setter, and have each recorder build it in the initializer list from its lambda.

Member order is the subtle part. Declaring override_ last means it is constructed after steps_ and shown_ exist and destroyed before them. So the test handler is only live while the records it writes to are alive, which the old destructor body also guaranteed. A comment next to the member should say so. I still need to check that the shared type is non-copyable, since the recorders no longer delete copying themselves. Tests should pin down that the runner returns to its previous value after a recorder's scope, that nested recorders unwind in order, and that unanswered dialogs are still rejected.